A test helper that lists this process's threads counts every thread, including ones the UI toolkit spawns on its own, such as pool threads that can appear at any time. Checks that compare thread sets before and after are flaky. Only the program's own threads should count.

Right now ThreadIds walks /proc/self/task and collects every task id. Tests probably snapshot this set and compare it later to catch leaked or unjoined threads. The toolkit starts its own threads lazily, and a thread pool may spin one up at any moment, so the comparison can fail for reasons unrelated to our code. Filtering by id or by timing won't work. What does tell the two apart is the name. A std::thread inherits the comm of the thread that created it, while the toolkit renames its own threads. So I read /proc/self/comm for the process's own name and keep only the tasks whose comm matches.

Each comm file is read with getline, which drops the trailing newline on both sides, so the strings compare cleanly. A task can exit between listing and reading. Its comm then reads as empty and it is simply left out, which is fine here. The catch is that any thread of ours that sets its own name would also disappear from the set. The call sites still need a look to make sure none depend on renamed threads. I need to include fstream. A test should show that a std::thread we start shows up in the set and is gone after join, and that a renamed thread is excluded.